When the modal analysis hits a singular stiffness matrix, it should report the failure the way the static analysis does. The static text names the place, such as the joint and direction or the member whose releases cannot be condensed. Users need that place to find the mechanism in their model, whichever analysis they run.

Right now StaticOutcomeText builds the singular-stiffness message inline in two places. The SingularRelease case appends "It is singular at member N: its end releases cannot be condensed." to kSingularMessage. The Singular case looks up EquationPlace and falls back to the bare kSingularMessage when the place is empty. The modal path needs the same wording, so the tests can check a common lead and an ending period. Copying that formatting a third time risks the texts drifting apart. I'll pull it into one exported function that takes a place string, returns kSingularMessage alone for an empty place, and otherwise adds the line and a final period. It gets declared in the header next to kSingularMessage, and both static cases call it.

The modal solver then probably has to call this function with its own equation place. That needs a look. The modal factorisation runs in a different order, so the named place may differ from the static one but should lie in the same mechanism. The test should add masses to the same singular models, run Modal, and check three things: the run fails, the modal flags stay false, and the message shares the lead with a place from the allowed set.